Two things in the player are wrong today. First, a folder scan hands the file system a "*.mp3" wildcard and accepts whatever it returns, so which files become songs depends on the platform's own matching rules. The rule we want is plain: a file becomes a song when its name ends in ".mp3" in any letter case, Shift-JIS names included. Second, the player window's size is given as an outer size, but the window system is handed a client size, so the frame and menu bar are not properly accounted for. The window should look the size the layout rules intend.

At the moment `ScanDirectory` takes a pattern such as "music\\*.mp3" and passes it to `FindFiles`. For each entry it skips anything with `kAttributeDirectory` set and stores the rest. So the only filter the player applies itself is "not a directory"; matching on the extension is left entirely to the file system's wildcard. That is why the tests carry attribute bits like hidden, system and read-only. It also means I cannot say in this code which names count as songs. I want the rule written down and tested here, and I want the file system only to list a folder.

So the scan should take a folder, go through `ListFolder`, and keep entries that are not directories and whose native name passes a new `IsSongFileName`. I could keep the wildcard and add a check on top, but then two matchers would disagree at the edges, and the test double would still have to imitate the platform's matching. Doing the match in one small pure function lets me test it directly.

The name check compares the last four bytes against ".mp3", lowering only ASCII letters. It has edge cases to pin down. A name of just "mp3" is too short and is rejected. ".mp3" on its own is accepted. "song.mp3.bak" is rejected. A directory named "old.mp3" is still skipped. A Shift-JIS name like "曲.Mp3" has to pass. Comparing bytes is sound here because a "." is never part of a multi-byte character, so a name whose fourth byte from the end is "." ends in four single-byte characters. `TitleOf` already strips `kExtensionBytes` from the end. I'll make that constant a `size_t` taken from the extension string, which drops the cast there.

Stopping early needs care. The callback already returns false once the table is full, so a folder of 100,000 files is not read to its end. But a listing might call again even after being told to stop. Then `songs[count++]` would write past the table. So the callback first returns false if `count >= kSongSlots`, before touching the table. Entries past the count still keep what an earlier scan left, and an empty folder, or one holding only directories, stores nothing.

The window sizing belongs with the layout, not the song list. I'll move `WindowOuterHeight`, `PictureTop`, `kWindowOuterWidth` and `SongButtonBounds` into player_layout, and `song_list.h` then no longer needs the drawing header. The outer-size rule stays as it is, since that is what the user sees. For the client size passed to the window system, I'll take the outer size less a fixed frame: 3 pixels on each side, plus a 19-pixel title bar and a 19-pixel menu bar, as they measure at 96 pixels per inch. Callers of the old functions will need their includes changed to player_layout, and the window-creation code that uses these sizes probably needs a look.

The tests should pin down the following. A mixed folder yields the six matching files in listing order. The existing test that stops once the table is full stays. A new test uses a double that ignores the stop signal: it visits all 200 entries but stores exactly `kSongSlots`. For sizing, the frame height (outer minus client) should be the same for every max index. It should be more than twice the frame width, because there is a title bar and a menu bar above and a border all round. At the smallest window, the picture's bottom and the first button's right edge should stay inside the client area. A check that the outer width is 320 also belongs there.